When the latitude box holds a value beyond the poles, choosing one of the report option buttons (hour lines, intercepts, day lines, Italic, Babylonian, temporary hours) should be refused with a message to the user. Today, after such a refusal the option button can stay selected. Choosing it again after correcting the latitude then does nothing, because the button is already on. The wanted behaviour is that a refused report leaves its option deselected, so the user can fix the box and choose the same report again to run it.

Opening a `RunContext` from a session now checks the latitude. If the latitude names no place, it tells the user and throws `PlaceRefused`, which is a run-time error, so the event ends as it would after any other. The report handlers in this file (`optHorae_Click`, `OptInter_Click`, `Option1_Click`, and `tableOffTheEquator` for the Italic, Babylonian and temporary tables) open their run directly. On a refused place they throw out before anything can deselect the option that started them, so the option button stays on. An option that is already selected does not fire its click again, so the user cannot retry after fixing the box.

`RunContext` already has a `deselect` method, but it is a member of the run, and the run never exists when construction throws. So the deselection has to happen outside the run, on the form. That is why `DeselectReportChoice` is a free function taking `MDIForm1`. I'll add a small helper, `ReportRun`, that builds the run, catches only `PlaceRefused`, deselects the given choice and rethrows. Rethrowing keeps the user's message and the event's ending exactly as before. Catching only `PlaceRefused` means other errors keep whatever handling they had. Returning the `RunContext` by value means each handler only changes how its run is opened. `tableOffTheEquator` already receives its `ReportChoice`, so it passes that through.

A test should set a latitude beyond the poles, click each of the six report options, and check three things: `PlaceRefused` propagates, the matching option button reads false afterwards, and no table ran. A second test should then correct the latitude, click again, and confirm the report runs.